With --report, the HTML sections of every case are held in memory until the whole run ends, and only then is the page written. For large folders that memory grows with every case. Each case's section should go to the report file as soon as that case is checked, and the file should still be written whole or not at all.

Right now CheckOptions::report points at a KeptSections store. Each CaseCheck's report_section is a view into that store. write_html_report runs after every case is done and walks per_case to emit the sections, building the unloaded ones as it goes. So every section stays alive for the whole run. What I want is to open the page before the first case and stream each section into it. The checking thread then only has to keep a case's bytes until it checks its next case. CheckOptions::report becomes a plain bool meaning "build a section", and this header no longer needs kept_sections.h.

The summary at the top of the report depends on every case, so it can only be known at the end. That is why OutputFile gains write_at_start and rewritable. A page written to a terminal or pipe cannot be rewritten in place and probably needs a different path. Cases must still appear in input order even when checked in parallel. A test should pin down that order, that unloaded cases still get their explanatory section, and that the summary is correct after the rewrite.